The reading of the compulsory-elective rows of the report data, with its special fourth row that overlaps the dyslexia and reading-weakness flags, sits among the general record definitions. It should live on its own so the record code stays plain, with unchanged behaviour.

Today `WpflZeileGelesen` pads or cuts the 16 characters to `4 * WpflZeilenHoechstens` and returns an empty row for any r outside 0 to 3. Otherwise it takes a three-character code at 4r and the grade at 4r+3, then trims both. For the last row, a blank first character clears the code. Any "0" or "1" after the first character is blanked, because there it is a flag and never part of the code. `IstKennzeichenwert` supports this, and `WpflZeileGelesen`, `IstKennzeichenwert`, `WpflZeile` and `WpflZeilenHoechstens` are all declared alongside `SchuelerSatz`. This is display logic, not record layout, so I am moving it out as it is. The save-side comment still points to records/Saetze.h, so it must name the new home, probably a separate records header such as records/Wahlpflichtzeilen.h.

I am dropping `KennzeichenGesetzt` rather than carrying it over. `wpflSicht` then tests `alle.at(...) == '1'` directly, with a short comment saying only "1" sets a flag. Every user of the row reader needs the new include. Tests should pin the fourth row: a blank first character gives no code, flag values never appear in the code, and r outside 0 to 3 gives an empty row.